Once a player has finished the story and has no saved level, pressing "Play" on the main menu silently starts the story over from the beginning. A finished playthrough can be thrown away by one stray click. "Play" should first ask whether to start the story again. "No" should leave the menu as it is, and "Yes" should start a new game. A player who has not finished the story should still start at once.

Today the menu's "Play" handler in ButtonPress opens the players screen when there is no profile. Otherwise it calls OnAnswer with kContinueId and a flag that is true only when the profile has a last level name and the saved level is still usable. With no saved level that flag is false, so OnAnswer forgets the saved level and the script's StartLevel starts a fresh story. No question is asked, even when the profile reports IsStoryFinished. I will keep that path but put a check in front of it. When nothing is saved and the story is finished, I open a ScriptedDialog over the menu. It gets its own id, MENU_RESTART_STORY, uses the dialog screen script and takes its caption and question from the string table. I set its layer and depth so it sits above the menu, which owns it.

The answer comes back through the same OnAnswer. For the restart id, "Yes" re-enters OnAnswer as a continue without continuing, so the start logic stays in one place. That happens only if the menu is not already closing, which avoids starting twice. "No" simply returns. The header comments should say what "Play" and OnAnswer now do. I am also adding ShowEnding, which shows the ending screen over the menu using the credits layer and depth. A scenario test should check both profiles. A finished profile gets the question on top, "No" returns to the menu, and "Yes" logs exactly one StartLevel with continue false. An unfinished one starts immediately.